The sandbox platform can only serve plain HTTP on 127.0.0.1, and the 3-D Secure pages and redirects it hands out always name its own local address. That keeps us from testing the host against an HTTPS platform. It also breaks when the sandbox sits behind a proxy, because the addresses it gives out point somewhere the client cannot reach. We want the sandbox to serve HTTPS when given a PEM certificate and private key. A caller should be able to tell when those files could not be used, and should be able to set the public address the sandbox names in its pages and redirects.

Today `SandboxServer::Impl` holds an `httplib::Server` by value. The constructor configures keep-alive, TCP no-delay, the payload limit, the route handlers and the error and exception handlers on that object. `start` binds to 127.0.0.1, either on a chosen port or on any port, and then calls `platform.setBaseURL(baseURL())`. `baseURL()` is hard-coded to `http://127.0.0.1:<port>/`. So the server has no way to speak TLS, and every URL the platform writes into a 3-D Secure page or a redirect is that local HTTP address.

For TLS, httplib already provides `SSLServer`, which derives from `Server` and takes the certificate and key paths in its constructor. The simplest route is to hold the server as a `std::unique_ptr<httplib::Server>` and build either an `SSLServer` or a plain `Server` in `Impl`'s constructor. Everything else then keeps calling the same methods through the base pointer. I considered templating `Impl` on the server type, or keeping two members, but either would double every configuration call and the `stop` path. Through the pointer, the only edits are `.` becoming `->` in the constructor, `setRequestLog`, `start` and `stop`. The TLS files arrive as an optional pair in a small struct beside the class, and the constructor's second parameter defaults to none, so existing callers still get plain HTTP.

`SSLServer` does not throw when the PEM files are unreadable or the key does not match. It just reports false from `is_valid()`. I'm exposing that as `isValid()` so the caller can check it before `start`, and the header comment says so. I'm also storing whether TLS was requested in a `tls_` flag. That lets `baseURL()` report `https` rather than `http`, so the server's own address stays truthful.

For the proxy case, `setPublicAddress` stores an address that overrides `baseURL()` when the platform's base URL is set. Two orderings matter here. If it is called before `start`, `start` picks it up. If it is called after the server is already bound, meaning `port_ > 0`, it pushes the new base URL to the platform right away. I normalise the address to end in a slash, because `baseURL()` always ends in one and the platform probably joins paths onto it. An empty string means "go back to my own address", so both places fall back to `baseURL()` when `publicAddress_` is empty. Binding stays on 127.0.0.1 either way; only the advertised address changes.

The header needs `<optional>`, the `tls_` and `publicAddress_` members, and the new declarations. On the client side, the host probably needs a way to trust a self-signed certificate, which is where a CA file option comes in. It is also worth a look whether whatever starts the sandbox from the command line should accept certificate, key and public-address options and check `isValid()` before calling `start`. `shutDownAcceptedSockets` works on the port, not the protocol, so `stop` should behave the same under TLS, though that is worth confirming.

Tests should cover four things. Without TLS, `baseURL()` still begins with `http://`. With valid PEM files, `isValid()` is true, `baseURL()` begins with `https://`, and a request over TLS gets answered. With a missing or mismatched file, `isValid()` is false. A public address set either before or after `start` shows up, with a trailing slash, in the 3-D Secure page and redirect URLs the platform produces, and clearing it goes back to the local address.